The scalar/vector path switch lives in the traffic controller's primitives and is driven by a bare bool. That makes it unusable for shared algorithms like the bipartite weight matching, and a true/false in a test call says nothing about which path is meant. The switch should live in common utilities and name the path explicitly.

Today this bipartite matching test includes the simd_switch header from the PeopleCounter traffic controller primitives and runs its random sparse matrices twice, under AlgoLibrary::ScopedSimdPath(pass == 0). The matching algorithm is general-purpose, so depending on a traffic-controller header for its path switch is probably the wrong layering. The bool also reads badly. Pass 0 is meant to be the scalar scan, per the comment, yet true is what gets passed, and a reader cannot tell that without looking up the meaning of true.

I'm moving the switch to CommonUtilities/algorithm_support/kernel_path.h as a KernelPath enum with kScalar and kVector, plus a ScopedKernelPath guard. I'll also add KernelPathName so failure messages print the path instead of "simd 1". Keeping a bool overload would be less churn, but it would keep the ambiguity. Here pass 0 maps to kScalar and pass 1 to kVector. Every other user has to change too: the traffic controller, extremum, optic flow and window-means tests, plus functions like AccumulateFixedSums and SubPixRowFixed that take the path as an argument. The existing tests, which compare both paths against each other or against a reference, should still pass unchanged.